Lazy repetitions of a single-character item, such as ".*?" or "[^<]+?", are slow in the regex matcher. At every character the engine tries the rest of the pattern, fails, and then takes one more repetition. Each of those steps leaves trail and backtracking entries, even at positions where the rest of the pattern could never begin. Patterns like "<b>.*?</b>" over long text pay this cost at every character. The matcher should run over such stretches quickly and still find exactly the same matches it finds today.

Today a lazy loop's exit goes through StepLoopExit with lkReluctant. That tries the rest of the pattern first and falls back to one more iteration, one character at a time. The only screen is CanStart on the exit. For a body that takes exactly one character, most of that work is wasted. The set of characters where the pattern's way on can begin is usually small and can be listed, and the lead-character machinery already builds such a set for the start of the whole pattern.

That machinery is what I want to reuse. AddLeadChars, AddLeadChar and AddFirstChars walk NFA transitions and collect first characters, but they write straight into FLeadMap. I'll give all three a TRELeadMap& parameter and thread it through every recursive call: nkNormal anchors, nkStar, nkBound, nkLoop bodies and exits, empty and group-begin steps, and the look-around cases. SetupLeadStrings then passes FLeadMap explicitly, so its behaviour stays the same, and a separate pass can fill a per-loop stop map. I considered writing a second walker just for lazy exits and rejected it. It would duplicate the depth limit and every case for which nodes can be listed, and the two walkers would drift apart.

In Optimize, FLazyRuns must be cleared alongside the other reset fields, before the Disabled() early return. Otherwise a recompile or a testing-disabled run could keep stale maps. SetupLazyRuns runs after OptimizeLoop and before SetupLeadStrings. Order matters little because each pass writes its own map, but putting it after OptimizeLoop keeps the loop-kind rewrites in one phase. SetupLazyRuns looks for lkReluctant exits whose body is a single one-character item that does not depend on captures and leads straight to its own loop end. It lists the way on past group ends and empty steps, and marks the exit lkSimpleReluctant. If the pattern has subroutine calls, it skips the whole pattern, because the way on is then not fixed.

A few edge cases need care. When the item is ".", every character the stop map passes over is one repetition, so the run can scan ahead. A "." that is not single-line refuses line breaks, so those must be added as stops, or the scan would walk over them. If AddLeadChars returns false, meaning something in the way on cannot be listed, the loop stays plain lkReluctant. StepLazyRun has to fall back to StepLoopExit in several cases: below the loop's Min, when an empty iteration repeats at the same position, and at LoopLimit. Also, StepLoopExit's switch has to accept lkSimpleReluctant as well as lkReluctant, because those fallbacks still reach it. The declarations in the engine header change with the new map parameter. NothingFollowsInto also now walks into loops and their exits, which is a related widening that I should check against the possessive tests.

Tests should pin down three things. First, LazyRunCount reports a run for ".*?x", "[^<]+?<" and similar patterns, and none when the way on cannot be listed or the pattern has calls. Second, match results and captures are identical with optimizations disabled and enabled, across line breaks with and without single-line mode, with Min and LoopLimit bounds, and with case-insensitive stops. Third, ordinary lead-character searches behave as before the signature change.